Holding Left or spinning the mouse wheel down on a spot or annulus shrinks its radius toward zero with no floor. After enough steps the radius reaches exactly 0 or a denormal value, and growing it again by a tenth per step can no longer bring it back, so the stimulus is lost until it is reset. The shrink should stop at one pixel, and from there the stimulus should be able to grow again. The robustness test must expect this.

Today the key handler divides spotRadius by 1.1 on Left with no limit at all. The wheel handler divides as long as the radius is above 0.0f. After 2000 steps either path ends at zero or in the denormals. The robustness table in this test still encodes that: the "spot shrinks to nothing on Left" and "wheel shrinks a spot toward 0" rows accept anything in [0, 1e-30]. Once the input code clamps the shrink at degreesPerPixel, both rows have to expect exactly one pixel. I read the pixel size once from stimulus.degreesPerPixel into a local and use it as both the lower and the upper bound. The rows get renamed so the failure message says what is meant.

I keep the floor at the smaller of the current radius and a pixel. That way a radius typed below a pixel in the dialog is left alone rather than snapped up. Clamping inside the shared helper, rather than refusing a step that would cross the pixel, means a radius just above a pixel lands exactly on it. The separate review test pins that down, along with the grow-back to 1.1 pixels for both spot and annulus. The growth rows here (1e37 to kMax) and the bar and grating rows don't change. The annulus shrink case is covered in the new test rather than here.